When the densify program is given a track file that does not exist, it prints a "not found" line to standard output and exits with status 0. A script driving it cannot tell this from success. The same thing happens whether one frame or a whole folder (-1) is asked for. A missing track file should fail the run: a nonzero status, an error line on standard error, and no output track file left behind.

Separately, the solver's dense results need to be pinned down. Work on threading must not quietly change the pictures or track files it writes, whatever the thread count.

Today the densify test expects that a run pointed at missing.dat for frame 1 returns status 0 and writes "File <root>missing.dat not found." to standard output. I want that case to be a real failure. The program should exit with status 1 and report "File not found: <path>" on standard error. Nothing should appear at out/missing.dat. The test covers both the single-frame form ("1") and the folder form ("-1"), because the two probably take different paths through the reading code and both must end the same way. The reason the program exits cleanly is probably that the reading code prints and returns, or exits, rather than raising an error that main turns into a failure status. That code still needs a look. The related PDseg change, where an unknown model now throws EFailure instead of ending the process, suggests the same approach here: an error propagates and the program's top level reports it.

The second need is a guard on the solver's output. There is already a thread-independence test at the PDseg level. What I also want is protection at the program level: the dense picture, the overlay picture and the dense track file should stay the same byte for byte. I hash all three with FNV-1a into one 64-bit value per label count. I compare it against a fixed constant, and I do this for 1, 2 and 3 threads, set through OMP_NUM_THREADS before each run of the program. Only checking that the thread counts agree with each other would catch nondeterminism but not drift. A fixed hash catches both. It does mean the constants must be taken from the outputs the solver produces now, before any reworking of its loops.

The generated frame is 83 by 67, an odd size. makeRoot receives 53, which is probably the iteration count and is odd, so bands of rows and blocks of iterations do not divide evenly among 2 or 3 threads. The picture is built from a deterministic integer hash of x and y plus a region index. The regions are blocks of 13 by 11 pixels, taken modulo the label count, so colour edges line up with label edges. The label counts 1, 2, 5, 8 and 37 cover the trivial single-label case, small counts, and a count above 20. Labels are numbered 3k+1 rather than 0..n-1, so the solver's mapping from sparse track labels to layers is exercised.

The grid of points every 5 pixels might miss a label, so I add one extra point per label at (1 + k%20, 1 + k/20). For 37 labels that spills onto a second row. This guarantees the program reports exactly that many different labels, which the test asserts from standard output. The test also checks that the dense picture actually contains that many distinct entries, so no label's layer ends up empty.

For hygiene, the out folder is removed after each thread run, so a stale file from the previous run cannot stand in for a missing one. OMP_NUM_THREADS is saved at the start and restored or unset at the end, so other tests in the same process are not affected. The test needs cstdint, cstdlib and set.

After this, I still need to check that the program's top level maps the missing-file error to status 1 with the stated stderr text. I also need to check that no partial output file is created before the track file is opened.